The spoken description of the drawn formula, which reads subscripts as "нижний индекс …", is built inside the Qt picture widget alone. A new web page front end draws formulas too and needs the identical description. Both front ends should describe a formula the same way.

Today PictureBox::Description walks drawing_ on its own. It trims each piece of drawn text and treats a piece as a subscript when its font size is below normalSize_. On entering a run of subscripts it adds "нижний индекс ", with a space before it if one is needed. On leaving the run it adds ", ". This works, but it is written in QString, so another surface that records what it printed would have to copy the logic. I am moving it into the drawing code as FormulaDescription. That function takes a vector of PrintedText (text, x, y, font size) and the normal size, and works on Text with TrimBlanks and kBlank.

The widget then only converts its drawn entries into PrintedText and converts the result back with ToQString. I include the drawing header for that. The behaviour should stay the same: the same thresholds, the same separators, and consecutive subscripts still form one number. One edge case needs a look: TrimBlanks may trim a different set of characters than QString::trimmed. A test should pin down descriptions of formulas such as H2O and C12H22O11, including one that ends in a subscript with no trailing comma.